The console window sits slightly wrong on screen. It is placed in the bottom-right corner before the window manager adds its frame, so the finished frame hangs off the screen edge. Opening the ticket preview near the right edge also pushes it past the screen. It should stay fully visible in both cases.

Right now moveToBottomRight works from frameGeometry() and pos() and takes the offset between them. That is fine once the window manager has framed the window. At show time, though, the frame margins are still zero. The window manager then adds its border and title bar without moving the window, so the frame spills past the corner. The widget's own frame copy only updates when the window moves, so I will read frameMargins() and frameGeometry() from windowHandle() instead. I will filter Expose, Move and Resize on that QWindow, installing the filter once from showEvent. Each time, I ask a WindowPlacement member whether the frame changed in a way that needs a move.

Check4_Click currently just calls setFixedWidth. I want to compute the widened frame and grow it leftwards when needed, then narrow it again on close. Tests should check that bottomRight gives the right point when there is no frame, and that frameChanged moves the window once after framing. They should also check that a later change in margins does not move it, and that widening never goes past the left edge.